Parsing a number with more digits than the exact fast path handles gives wrong results when the process runs under a locale whose decimal separator is not ".", such as a comma locale. Numbers should decode the same way whatever the locale.

Today decodeNumber handles short exact numbers itself, dividing the integer mantissa by an exact power of ten. Anything longer is null-terminated in buffer and passed to std::strtod. strtod honours the C locale's decimal point, so under a comma locale it probably stops at the "." and returns only the integer part. I could switch the locale around the call or rewrite the "." in the buffer, but both are clumsy and the first is not thread-safe. std::from_chars is locale-independent, needs no terminator and stays correctly rounded, so I use it on the buffer up to n.

from_chars rejects a leading '+', so I skip one if it is there. A minus sign is still accepted. When parsing fails, value stays 0. I still need to check how from_chars reports out-of-range input compared with strtod's infinity and zero, and I need to include <charconv>. A test should set a comma-decimal locale and decode a long fractional number, a "+"-prefixed one, and a value too large or too small for a double.